A company data file that holds a DOCTYPE declaration is read today. Its internal subset is skipped as if it were harmless, but the entities it declares can change what names and amounts read. QuickBooks never writes one, so such a file should be refused with a clear message pointing at the place.

Right now the chunk scanner handles "<!DOCTYPE" by finding the first '[' or '>', calling more() to pull in text until one of them turns up. If it finds '[', it sets the close marker to "]>" so the internal subset is passed over as one unit. The declaration is tolerated, and the parser then gets entities that can quietly rewrite a name or an amount. QuickBooks never writes a document type, so handling the subset better is the wrong fix. I call fail at base_ + pos_ as soon as the declaration starts, with a message saying QuickBooks never writes it and the file is refused. That also drops the search loop and the special "]>" close.

This belongs with the other checks for damaged files: the one for anything after the root element, the one for a field written twice, and the separate DOCTYPE check on QBFC answers. Tests should cover a DOCTYPE with and without a bracketed subset, and confirm the error points at the '<' of the declaration. They should also confirm that comments and "<?" processing instructions still read as before.